The HNSW benchmark compares our index only against Debian's python3-hnswlib. That package is a baseline x86-64 build, while our distance kernels run with AVX, so the comparison partly measures compiler flags rather than the algorithm. Timings are also wall-clock, which a busy machine skews. I want hnswlib measured as a peer built with the same optimisation and instruction set as ours, shown next to the Python numbers. I also want a data set shaped like text embeddings (clustered unit vectors, to run at 768 dimensions) and timing that a loaded machine disturbs less.

Today the benchmark draws random and clustered float32 sets and writes them out. It runs /usr/bin/python3 on hnsw_reference.py, which builds python3-hnswlib, times it, and computes the brute-force ground truth. Then it builds our index at each ef_construction, searches at each ef_search, and prints one row per setting. Each row has our build time, QPS and recall, then the Python reference's numbers, then a raw QPS ratio and a ratio at equal recall found on the reference curve. All timing uses steady_clock. The weak point is that the only peer is a generic x86-64 build. A gap in QPS might then come mostly from AVX against SSE2 in the distance loop, not from how the graph is built or searched.

My fix is to compile hnswlib from its headers into the benchmark itself, with -O3 and AVX, through a small peer module (hnswlib_peer.h and .cpp). It exposes a `run` that takes data, queries, efc, the ef_search list, k and the pass count. It returns a build time plus per-ef_search labels and seconds. I keep the Python side anyway: it already produces the ground truth, and it gives a stable reference. So each setting now prints three rows: quorvel, hnswlib, python. The peer rows show build seconds as peer over ours, where a value above 1 means ours builds faster. They also show QPS at equal recall on that peer's own curve, with the existing rule kept: equal recall at the same setting uses that point directly. The old raw QPS ratio column goes away, and the header line explains the row order.

For timing I switch `Clock` to a thread CPU clock that the peer module provides. Ours and the compiled peer are timed the same way, and CPU time is much less sensitive to other load than wall time. The one place that wants wall time is the duration of the Python child process, because the child's CPU time is not on this thread. That measurement moves to steady_clock explicitly. The Python script's own numbers are whatever it reports. I should check whether it also uses a thread CPU clock, so all three sides are comparable, and the header comment claims they are.

For the embeddings set, I draw clustered rows from the same centres and normalise each row to unit length. I accumulate the sum of squares in double and leave a zero row alone. Its RNG draws must come after the other two sets, and only when "embeddings" is named. Then random and clustered keep exactly the data they had, since those two are always drawn first. The set name also has to reach the Python script, which it does through the names list; the script needs to accept it. Cosine on unit vectors is the typical embedding case, and 768 dimensions with 50000 vectors is the suggested invocation. That goes in the usage comment.

Smaller cleanups: the ef_search array is turned into a vector for the peer call. The reference maps and curves are renamed py_* so that they sit beside cpp_curve clearly. A leftover write of `empty.config.ef_search` inside the search loop does nothing, since each searcher takes its ef_search from its own snapshot, so I drop it.

To verify, I check three things. Random and clustered recall for our side stays identical to before, confirming the data is unchanged. The compiled hnswlib's recall tracks python3-hnswlib's at each setting, since it is the same algorithm and parameters, and the two should differ mainly in speed. Running "embeddings" alone at 768 dimensions works end to end, and the build-ratio direction reads as documented.